Loading a Cabrillo file is too fragile today. A Ctrl+Z anywhere in the file silently ends it, so every contact after a stray one is lost. One unreadable minute or serial in the last contact throws a conversion error, which rejects the whole load or journal restore over a convenience value. Meanwhile an empty, binary, NUL-filled or UTF-16 file is accepted as a log with nothing in it. The wanted outcome: a Ctrl+Z reads as a blank, odd last-contact values are skipped, and files with no tag or contact line are refused as "not a Cabrillo log". A log without a category line still gets usable band and mode lists.

Today `SplitFileLines` and `ReadCabrilloLog` both cut the bytes at the first Ctrl+Z, treating it as the old DOS end-of-file mark. Our own save never writes one. So when a Ctrl+Z turns up mid-file, everything after it is dropped: the "QSO: x" line after "b\x1A" vanishes, and a file starting with Ctrl+Z reads as empty. I want every Ctrl+Z read as a blank instead. "b\x1A" becomes "b ", a leading one gives " a", and a trailing one after the last line end leaves a line " ". In `SplitFileLines` I only copy the bytes when a Ctrl+Z is present. `ReadCabrilloLog` owns its bytes, so it can blank them in place before the contact store adopts them.

`ContinueFrom` currently throws `ConversionError` when the minutes or the VHF serial are not a number, for example "'1x' is not a valid integer value". That error rejects a file load, and on startup it sets the whole journal aside. Yet the values are only there to continue typing from the last contact. So I make time, minute and next serial optional: whatever cannot be read is left out and the rest is still taken, the date as it stands and the mode. The journal test changes to match. A last contact with "05x2" as its time is restored with the rest of the log, nothing is set aside, and only the restore question is asked.

The VHF serial needs care. Its column shifts with the report, so I read it only when the report has three characters. A report of one character, no report, an empty serial or a lettered serial all give no serial. "599" followed by "7" gives 8. A bare "QSO:" gives neither time nor serial, and an HF exchange read as VHF keeps its time but has no serial.

With the throwing gone, the load needs another way to turn away files that plainly are not logs. I add `IsLog()` on the loaded result. It is true once any line reads as a header field or a remark, or once there is a contact line. Empty files, blank lines, NUL bytes, UTF-16 text and a file of only START-OF-LOG, free text and END-OF-LOG should all fail it. One SOAPBOX tag, a bare "NAME x" or a lone "QSO:" should pass it. The load then reports "Plik nie jest logiem Cabrillo:" with the path and changes nothing.

A log without a CATEGORY line would leave the band and mode lists empty and save contacts without frequency and mode. So when the category is missing and the file is a log, I fill it from the last contact: "Grupa IV" when its frequency field is 144000, otherwise "Grupa I", and "Grupa I" when there are no contacts. An explicit category line wins, even an empty one, which stays "". A file that is no log gets no category, so a category present means a log.

The tests should pin all of this. The split table renames its middle Ctrl+Z case and adds the trailing one. A full-file case puts Ctrl+Z inside a name ("Jan Kowalski"), inside a contact, alone on a line and at the end, and expects all three contacts kept. There is a table of no-log and log cases that also checks the category goes with `IsLog()`, a category table, and a `ContinueFrom` table replacing the exception test. The load test swaps its bad-minutes file for empty, binary, UTF-16, NUL and plain-text files.